When an update is cut off partway through fetching its blocks (the process is killed, or the connection drops for good), the next run throws away whatever part of an unfinished piece had already reached the disk. Only whole pieces are remembered, so a slow line can refetch the same large span again and again. Progress inside a piece should be saved as it arrives, so a later run asks only for the bytes it still lacks.

Right now a worker in FetchJob takes the next piece index, loops calling Fetch until piece.llDone reaches piece.llLength, flushes the file, and only then reports the piece through onPieceDone. Inside Fetch, the receive callback advances llDone and the byte counters but never says anything to the caller, so a kill mid-piece loses everything of that piece. I need the callback to report partial progress, and that needs a flush first, because the caller will write it down as what a later fetch may take as done. So Fetch takes the piece index instead of the reference (onPieceProgress wants nPiece), and it keeps the last claimed llDone and the time of that claim.

Flushing on every receive would be costly, so I claim once kProgressStep new bytes have come in, or once kProgressStep/16 bytes have come in and at least 500 ms have passed, which covers a slow line. I skip the claim when the piece is already complete, because onPieceDone reports that case after the flush in the worker loop. If either the flush or the callback fails, the callback's return value ends the fetch.

Because the journal can now hand back pieces that are already complete, a worker that picks one up should go straight to the next piece. It should not flush or call onPieceDone again for it, since the header promises that done pieces are not reported twice. The caller's journal has to parse "piece@bytes" entries. The test kills the updater at random points during a slow fetch and checks that the next run fetches only the missing bytes and that the tree matches the package exactly.